The fake drive in our test file system is more forgiving than a real removable stick, and that makes our tests of disk changing too weak. Today a medium can be swapped, inserted or ejected while files on it are still open, or while the process's working folder is on it. Writes only fail once the free space reaches zero. Every medium reports its own distinct ids. Real kernels refuse to unmount a busy stick, file systems keep hidden reserved space, and sticks without udev links or cloned sticks show empty or identical ids. The fake drive should be able to behave the same way, so that the code that changes disks is tested against realistic conditions.

At the moment FakeDrive::SwapMedium, InsertMedium and EjectMedium always succeed. They call PutAside and rename the medium's store folder in or out. Nothing checks whether the file system still has a file open under the root, or whether the working folder lies inside it. The write limit in FaultyFile compares the growth of a write against drive->FreeBytes() only. Every medium carries the label and serial it was created with. A disk-change routine that forgets to close its part, or that leaves the working folder on the stick, therefore passes its tests, even though the same routine would fail on a real machine.

I want a drive that refuses to give up a busy medium. For that it needs to know what holds it. The open files are only known to FakeFileSystem, so that class keeps a multiset of the paths of the FaultyFile objects that are open. A multiset fits because one path can be open more than once. FaultyFile adds its path when it is built around an inner file that is open. It removes the path on Close and in its destructor, and it keeps the tracked name so that removing it twice does nothing. Unnamed files are recorded as "(unnamed)". FakeFileSystem exposes the set through OpenFiles(), and FakeDrive keeps an owner pointer back to it. Holders() collects the open paths that lie inside the root, plus the current working folder from getcwd when it lies there too. It answers nothing when no medium is in.

When something holds the medium, Busy() counts a refusal and prints the holders to stderr. The three operations then fail: SwapMedium answers -1, and InsertMedium and EjectMedium become bool and answer false. I chose refusing over silently closing files or forcing the change, because refusing is what a real umount does, and a test can assert on BusyRefusals(). The stderr message makes a failing test easy to understand. InsertMedium still answers true without doing anything for a bad number or for the medium already in the drive. That no-op is not a refusal.

Hidden overhead is a plain number on the drive. FaultyFile subtracts it from the free space, stopping at zero, before it clamps the write. FreeBytes itself stays as it is, so callers that pre-check space are still fooled, just as they are on a real disk. SetIdsShown takes Own, Empty or Same. I still need to check where the volume info is reported, so that Empty and Same actually change the label and serial the drive shows. I also need to check where owner gets set, probably when a drive is registered with the file system.

All callers of the changed signatures need a look, since they now return values. Every test that swaps media while a file is still open will now see a refusal and has to close the file first. The new disk-change code needs a way to leave the working folder, and it needs to recognise disks that show empty or identical ids by the part written on them, using the inode now exposed in FileInfo.

Tests should pin down several things. A swap with an open file on the drive answers -1, leaves CurrentMedium unchanged and increases BusyRefusals. After the file is closed, the swap works. A working folder inside the root blocks ejecting, and moving it elsewhere frees the drive. With a hidden overhead set, a write fails short by that many bytes while FreeBytes is unchanged. Empty and Same make two media show the same ids.